The suggested ffmpeg conversion command in refusal messages is only wrapped in double quotes. A file name containing quotes, dollar signs, backquotes, a leading dash or control characters therefore breaks the command or changes what it does when pasted into a shell. Raw input also gets a command that ffmpeg cannot read. The printed command should be exact and runnable as-is for any name, and correct for raw input too.

Today pcm24_command builds "ffmpeg -i" plus the path in double quotes and names the output the same way. Inside double quotes the shell still expands $ and backquotes, and an embedded double quote ends the quoting. A name starting with "-" is taken by ffmpeg as an option, and control characters cannot be shown or pasted reliably. So I want a public shell_quoted helper, declared in this header. It uses single quotes, with '\'' for a quote inside the name. When the name holds a control byte or DEL it switches to $'...' with \xNN escapes. It puts "./" in front of a leading "-", but leaves a bare "-" alone.

Raw input carries no header, so pcm24_command also takes the RawFormat (from io/wav_reader.h). When raw.enabled is set it emits "-f s24le" with the rate and channel count before "-i". The native decoder's resample hint needs to pass its raw_ through. Tests should pin down the embedded single quote, the $ and backquote cases, the control-byte escape, the leading dash versus a lone "-", and the raw prefix.